asset_tool has no way to show its own usage when asked. Users should be able to run `asset_tool --help` and get the usage of every command on standard output with status 0. A bad command line should show that same usage, after the reason it was refused.

The tool's commands are texture, group, palette, shaders, model, ban, speech, particles and movie, and their usage is spelled out in the header comment. Today a user has to read the source to learn the arguments, because asking for help prints nothing useful. I am putting the usage text in one constant, kUsageText, and using it in two places. `--help` prints it on standard output and exits 0. A refused command line prints it on standard error after the reason. Sharing one string keeps the two paths from drifting apart, which separate hand-written messages would invite. I am also documenting `--help` in the header comment next to the other commands.

The test should check that `--help` exits 0 and writes nothing to standard error. It should also check that its output contains "asset_tool <command> " for each of the nine commands, so a command missing from the usage is caught. Running with no arguments should write exactly "asset_tool: no command\n" followed by the help output. That pins the order of the reason and the usage, and proves both paths print the same text.